A memory image cannot be the target of a matrix-transformed image draw or of a textured triangle list. Other image types accept these draws, so software-backed targets lose those sprites. Both draws should work on a memory image: respect the clip, the tint colour and the smoothing flag, and mark the image changed. Surfaces that lend their bits should be able to reuse the same drawing path.

The memory image already overrides the rotated and stretched puts, but not the matrix or triangle overrides from the base class, so those calls do nothing useful here. A rasterizer already exists that takes a RasterTarget of pixels, size, stride in bytes and layout word, and RasterFormat gives that word. I am splitting each draw in two. The public overrides, PutImageMatrix and PutTexturedTriangles, take this image's own Pixels(), use width * 4 as the stride, and call NotePixelsEdited. Two inner helpers, PutImageQuad and PutTriangleList, take any pixel buffer and stride and do not note a change, so a surface can pass in its own bits. The draw mode is ignored, and smooth is turned into a bool for the rasterizer. Both overrides set source->drawn, like the other puts.

For edge cases: a null pixel buffer must return early. A source that is not a MemoryImage should draw nothing but still note the change, as PutImageRotated does. A plain image with no vertex colours should draw nothing. Tests should check that triangles offset by (x, y) are cut by the clip, that an identity matrix centres the source on the point, that the guard word past the bits stays intact, that drawn is set, that changeCount goes up, and that RasterFormat follows the forced transparency flags.